The sample content declares its button shaders one by one, each as a plain single-picture shader. The buttons do not change look when hovered or pressed, and every content file writes its own button shader by hand. All sample windows should declare their buttons the same way, so that the buttons behave alike everywhere.

In this file the game UI resources group declares the "panel" shader and then a literal "button" shader pointing at pictures\button with alpha_blend set, followed by CheckBoxShaderXml() and GuideResourceGroup(). The menu, extras puzzle and guide files now declare their button shaders through ButtonShaderXml rather than by hand. The guide now builds its frames and arrows with ButtonShaderXml, and its button pictures come from ButtonNet. So a one-line shader here would disagree with the picture format the other files now produce.

I replace the literal line with ButtonShaderXml("button", "pictures\\button"), taking it from the sample/SampleButtons.h header, and keep the panel shader and the CheckBoxShaderXml() call as they are. I need to watch the escaping: the raw string used a single backslash, so the ordinary string needs "\\". I should check that whatever writes pictures\button for the game UI now produces a net that fits this shader. A test should load the generated resources and confirm the "button" shader resolves with its states.